A yearly rule with BYMONTHDAY but no BYMONTH should name those days in every month of the year, as RFC 5545 reads it. Today RuleSteps copies libical and counts them in DTSTART's month only, so such rules drop most of their instances. RuleSteps should give every month's days. The libical comparison test must stop expecting libical's answer for these rules, and its header comment should say that they are left out.

RuleSteps::FillPeriod calls AddMonthDays(year, startMonth_, true) when a yearly rule has BYMONTHDAY and no BYMONTH. Its comment says this mirrors libical's reading. That reading is wrong: BYMONTHDAY=15 in a yearly rule means the 15th of every month. I'm changing it to loop months 1 through 12 and keep the true flag, so BYDAY still filters those days and counts its ranks in the whole year. Days a month lacks give nothing, as before. The other approach would be to keep copying libical for exact agreement in the test, but that keeps the wrong answer. libical still reads these rules in DTSTART's month alone, so its comparison can't judge them.

So this test, which compares every generated rule against libical's iterator, needs to skip YEARLY rules with an empty month and a non-empty monthDay. It already skips some combinations, such as WEEKLY with BYMONTHDAY. The comment at the skip should say where these rules are checked instead: agenda_oracle.py, against python3-recurring-ical-events. The file's header, which lists what the table crosses, should also name this exception. The other yearly rules, those with BYMONTH or without BYMONTHDAY, still have to match libical instance for instance. They should keep doing so after the change.